The program reaches the file system and the console through the system's ANSI ("A") calls, and those cannot carry every name or very long paths. The other Win32 call sites are moving to the wide-character API. The console fallback, which opens CONOUT$ and CONIN$ when a standard handle is missing, should use that same wide API, so no ANSI call is left behind.

Right now `console()` calls `AllocConsole` and then, for each of out, err and in whose standard handle is not `usable`, opens "CONOUT$" or "CONIN$" through `open_console`. That function wraps `CreateFileA` with read/write sharing, `OPEN_EXISTING` and no flags. The rest of the project is moving paths to wide calls, with UTF-8 converted by `system_path`. These device names are fixed ASCII literals, so converting at runtime is pointless. I'll have `open_console` take a `const wchar_t*`, call `CreateFileW`, and pass L"CONOUT$" and L"CONIN$" directly.

I'm leaving the access rights, sharing mode, disposition and the `usable` checks alone, so the behaviour should stay as it is: a failed open still yields `INVALID_HANDLE_VALUE`, same as before. I should grep for any other callers of `open_console` that pass narrow strings and fix them. A test should start the program with its standard handles missing and confirm that console output and input still work.